On a fresh account that has no trash folder yet (no ~/.local/share, XDG_DATA_HOME unset), deleting a file "to the trash" can drop it into the program's working directory. The file should end up in the user's own trash, with both its files entry and its info entry. If no trash can be made, the file should stay where it is and the call should report failure.

Today MoveToTrash just returns QFile::moveToTrash(path). With Qt 6.4, when no trash exists, it can move into the working directory and still report success. So the file vanishes from where the user left it and turns up in an unexpected place. My fix is to make the trash myself, following the freedesktop rules, before asking Qt. The location comes from QStandardPaths::GenericDataLocation, which is $XDG_DATA_HOME, else ~/.local/share. Under it go Trash, Trash/files and Trash/info, each made with mkpath and set to owner-only permissions. Folders that already exist are left as they are. If the data home is empty or relative, or any mkdir or permission change fails, I return false and leave the file where it is. A missing source file returns false up front. As a last check, I require the reported trash location to be an absolute path.

Tests should cover two cases, with the working directory set to a scratch folder. First, a fresh HOME with no XDG_DATA_HOME: the file must land in home/.local/share/Trash/files with a .trashinfo in info, and the working folder must stay empty. Second, XDG_DATA_HOME pointing beneath a plain file: MoveToTrash must fail, and the file must stay put.